The context menu's track ticks are set straight from the media thread as streams open and close, which couples decoding to the window's menu. The menu should instead be built on demand by the window from a description of the open item's streams and chapters. That menu should be reachable from a script, and the video decoder's reference frame count should be visible.

Today open_stream and close_slot call platform_menu_set_check on the live menu from the media thread, ticking the ids 1019 plus the stream index. That means the media thread reaches into a platform menu object it does not own. I want the window thread to build the menu itself when it is raised. So PlayerContext gets a menu_source pointer, which is null while nothing is open. The media thread replaces it under menu_source_lock, and the window thread reads it under the same lock while building. A SpinLock is enough for that handoff and is lighter than making the menu thread-safe. The menu_drops counter lets a menu that was built while a drop happened be recognised as possibly describing an item that is gone.

I am also adding video_refs. The decoder thread stores codec->refs with each picture, and open_slot resets it to 0 for video, so it stays 0 until the first picture. Tests should check three things. First, the source is withdrawn when the item closes. Second, a script's menu and dialog actions open the menu and the file dialog. Third, video_refs is 0 before the first picture.